In this header, the access specifiers (public, protected, private) in the request classes sit flush at column zero. That does not match the indentation style used elsewhere in the project, where access labels are indented inside the class body. Realign them so the header reads consistently and stops drawing spurious diffs when files are reformatted. Behaviour must not change.

Right now every access label in this header starts at column zero: public in TFuncBase, TFunc6293, TBatchFunc and the three derived classes TFunc3098, TFunc3100 and TFunc3198, plus the protected and private sections of TBatchFunc. Member declarations are indented four spaces. The wanted house style puts access labels at a two-space indent, so they sit halfway between the class keyword and the members. This is probably what a formatter setting such as an access-modifier offset produces. The mismatch means any reformat pass touches these lines, which adds noise to unrelated changes.

The fix is purely whitespace. I indent each label by two spaces and leave the members and comments where they are. I don't move or reorder declarations, and visibility stays exactly the same: the TBatchFunc constructor stays protected, and BuildRequest and HandleAnswer stay private. Other headers in the project may need the same treatment, so I should check them too rather than assume they already match. There is nothing behavioural to test. Building cleanly and getting no further changes from a formatter run over the file is enough confirmation.